The test helper that saves a bookkeeping sheet answers only the first save question with 是. A day-by-date sheet whose rows are one-sided does not balance, so saving also asks whether to save anyway. That question goes unanswered and the save fails. Saving should go through for such sheets.

Today the Bookkeeper helper's Save queues a single MsgAnswer::Yes on the ScriptedPlatform and returns view->SaveFlow(). That covers the "save?" question and nothing more. The sheets these tests type into carry one-sided rows: a debit with no credit, or a credit with no debit. For a day by date the save flow then sees an unbalanced day and probably asks a second question, whether to save it all the same. With no queued answer left, the platform presumably falls back to some default or fails, and the save does not complete as the test intends.

I'll queue a second Yes so the helper behaves like a bookkeeper who confirms both prompts. After SaveFlow returns I'll clear platform.answers. When a sheet balances and only one question is asked, the extra Yes must not carry over into a later prompt in the same test. The doc comment should say which questions are answered. The template count rising from 13 to 14 in other tests is a separate expectation update that ships with this work. A test should pin down that saving an unbalanced day-by-date sheet returns a successful result, and that a balanced save leaves no answers queued.